Two gaps in the tool-window tests. First, nothing checks that every language text meant for the tool windows' controls actually reaches a control. A renamed or missing widget would silently keep its untranslated caption, and the current test only checks a few window sizes. Second, the editor-versus-core line comparison only uses scattered changes with short unchanged gaps. It never covers a long stretch of identical lines, where a mismatch between what the editor and the core produce could hide.

Today showsTheLanguageTexts switches the language and checks the widths of the Form_EDT windows and the progress window's size. It never asks whether each control key in the language data has a control to land on. The project already has a helper in lang/ApplyLanguage for this: missingControlKeys, run over Application::windows(), returns the keys that find no control. I filter its result to keys starting with Form_EDT and compare the list with an empty one. Comparing lists rather than a count means a failure names the offending keys. I leave out keys starting with Form_EDT_COR. They share the prefix but are probably not one of the tool windows this test covers, and that is worth confirming. The serial window tests probably want the same kind of check for their own forms.

In editorGetsTheSameLinesAsTheCore, the current rule `(i % 97) < 40 || i % 7 == 0` marks every seventh line as changed. So no run of unchanged lines ever exceeds six, and a path that only shows up over long equal stretches goes untested. I switch to a 500-line cycle based on `i % 500`. The first 100 lines all change, the next 200 change only on every seventh line, and the last 200 stay unchanged. Over 5000 lines that gives ten cycles of dense, sparse and untouched regions. The varied line breaks and the missing final break on line 4999 stay as they are, so line 4999 now sits at the end of an unchanged block.